Several test files carry their own copies of the same setup code. One is a small topology builder: key lists, cable lists, joining the two, and writing them into a lab. Another is a fixture that puts a lab behind a recording shell, with a timer-counting helper. The copies drift and make new tests tedious to write. Each helper should live in one shared place, and every test should use that copy.

In this routing test file, the `Topology` struct, its `operator+`, the `keys` and `cables` constructors, and `build` are all defined in the anonymous namespace. `build` lays the cables down first and then writes the keys inside a `Store::Batch`, so a key can override what a cable wrote. Other tests probably want the same builder. I'll move it into a shared `topology.h` under `test::`, keeping that ordering and its comment exactly. This file then pulls the names in with using-declarations. Helpers like `port`, which are specific to this file, stay here and now return `test::Topology`.

The same duplication exists in the workspace tests. Each one defines a `Fixture` holding a `RecordingShell`, a `LabFixture` wired to it, and references to lab and canvas (all but one also to store), and one of them adds a `timers` counter. I'll add a `ShellLab` to the shared test support header with those members and `timers`. Each `Fixture` then inherits from it, or becomes an alias for it where it has nothing extra. Members that don't fit the shared fixture stay where they are. While I'm in this file, I'll also break `PrintTo` onto multiple lines to match formatting. Nothing changes behaviour, so the existing parameterized cases are the check: they should still compile and pass unchanged.